A folder picked in the file chooser comes back changed when its name holds ':', '\' or bytes that are not UTF-8. The path is normalised, so those characters turn into '/' and Latin-1 bytes are rewritten as Windows-1252. The result names a folder that does not exist. A path the system or the user names should come back exactly as the bytes it is. Names that are not UTF-8 should still display sensibly.

Right now `WIN_choose_file_or_folder` hands back its result after normalising it. `FILE_normalize_path` turns every '\' and ':' outside a leading drive prefix into '/' and reinterprets bytes that are not UTF-8 as Windows-1252. That makes sense for package entries and list paths written on other systems. On this system, though, any byte except '/' and NUL can stand in a name, so "Sims \ 2026" or a Latin-1 folder gets rewritten into a path that isn't there. Even on cancel, mode 1 currently returns `path` normalised. The same normalisation is applied to the exe path in `APP_get_exe_path` and to `FILE_get_special_folder`. The root cause is that we treat system-given names as foreign.

The fix is to stop normalising anything the system or the user names, and keep normalisation only for package and list names. One alternative is a gentler normaliser that spares ':' and '\'. I'm not taking it, because it would still corrupt bytes that are not UTF-8. I'll update the header comments so the chooser promises the raw bytes, both confirmed and on mode-1 cancel, and drop the "not yet normalised" note on `BTN_file_chooser`.

Two other pieces follow from this. `FILE_last_component` and `FILE_parent_folder` must split only on '/' (plus a drive prefix's '\'). Display must cope with these names: `OGL_utf8_next` currently yields code point 0 for bad bytes and should yield U+FFFD instead. Tests should pin down that a Latin-1 name measures as replacement characters with one glyph per bad byte, and that a cut or malformed sequence decodes to 0xFFFD. I still need to check each caller of the chooser for any later normalisation step.